The JSON Lines report tests call jq in two places, and each does it by hand: write a temp file, build a shell command, redirect output, then read it back or check the exit code. This is long and repetitive. When the first check fails early it leaves its temp files behind. The real-file check also only asks whether jq accepts the whole stream. It never confirms that jq reads one value for each parsed prefetch file. I want both checks to be shorter and to run jq the same way, and the real-file check should count what jq actually reads.

Right now JqReadsTheOutput writes the report to a temp file and runs jq through std::system with stdout and stderr sent to a second `.out` file. It asserts the exit status, reads the `.out` file back and compares the text, and only then deletes both files. Because the exit check is an ASSERT_EQ, a jq failure returns from the test before the cleanup runs, so both files stay in the temp directory. EveryRealFileGivesJsonEqualToItsParse, when jq is present, writes every file's output to a different temp file and runs `jq -e .` on it. That only tests whether the whole stream is accepted. It says nothing about how many values jq found.

I'll add one helper in the anonymous namespace, next to have_jq. It takes the input text and a filter and returns jq's compact output. It writes the input to a temp file, opens `jq -c '<filter>' < file` with popen and stderr discarded, and reads the pipe in a fread loop. If pclose reports a nonzero status it clears the output, so "jq refused this" shows up as an empty string. The temp file is removed every time. Using popen instead of a second output file removes the read-back step. Folding failure into an empty result lets callers write a single EXPECT, and a failure no longer skips the cleanup.

JqReadsTheOutput then becomes one EXPECT_EQ of the helper's result against the two expected lines. A jq failure gives an empty string, and the mismatch shows exactly what came back. For the real files, I'll run `.run_count` over the combined output and require the line count to equal `parsed`, keeping `!have_jq() ||` so machines without jq still pass. This is stricter than `-e .`. If jq rejects any line, the output is cleared and the count drops to zero. If a line somehow split into two values or ran into its neighbour, the count is also off. A missing run_count would still print `null` as a line, so the count measures values read, not field presence, which is the intent.

In the same loop I'll tighten the per-file checks. I'll call lines_of inline rather than keep a local vector. The Win10 CALC last_run check becomes a single EXPECT_TRUE that passes for any other relative path and otherwise requires the timestamp string in the output. The comment about slot 1 at 0x80 holding 0x01D14CBC951EFB78 stays.

There are some edge cases. The filter is pasted inside single quotes, so it must not contain a single quote. Both filters I pass are fine, though the helper's comment does not mention that limit. The temp file name is fixed, so the two calls reuse it one after the other, which is fine within one process. Hostile bytes in file_name, such as a quote, a backslash, 0x01, 0xFF and a newline, still have to come out as `\u0001`, U+FFFD and `\n`. That expectation doesn't change. JqReadsTheOutput probably already skips when jq is missing, which I'll confirm before relying on it.

Nothing outside the test file needs to change for this. The l2t tests are being condensed in the same spirit. What the tests should pin down stays the same: jq's exact compact rendering of the hostile line, and one jq-readable value per real prefetch file.